The configuration dialog is laid out by hand, tab by tab, even though the parameter table already describes each parameter. Its enable rules reach widgets through a separate list of object-name strings, and captions are filled in by a later pass. Adding or moving a parameter therefore means editing several places, and a mistyped or stale name leaves a rule with nothing to act on, with no error. The dialog should be built from the parameter table, so that enable rules reach the right widgets directly. Each label, button and tab should get its text when it is created.

Today each build*Tab function places its own widgets. The addFieldRow helper puts caption, field and unit into a grid, and label(name, parent) creates labels with no text, which ApplyTexts fills in later. m_controls holds one widget per Control. It is filled in the constructor from kControlNames, a table of 36 strings, and probably looked up by object name. Choice groups sit in m_groups, a map keyed by string. The unit labels are a named list, and the rotary tab is found again with findChild by its name.

The real problem is that strings are the only link between the enable rules, the layout and the table. A rename breaks a rule quietly. The table already carries each parameter's dialog place and row, so I want to drive the layout from it. rowsOf(place) collects a place's parameters and stable-sorts them by row, so equal row numbers keep table order. makeRow builds a Row for each parameter, holding the control, caption, unit, the two end labels of a scroll bar, and the button group of a choice. I keep these in m_rows, indexed by Param, in place of both m_controls and m_groups. The Control enum stays, but controlWidget maps each value to a part and a param instead of a name. widget(Control) then returns the field, caption or unit of that row. The serial tab is not a parameter, so I keep it as m_serialTab and take the rotary tab straight from the pages array.

A grid and a box column need two overloads of addRows. A number fills caption, field and unit in a grid row, while any other control spans the row. bindChoice now takes its column count from choiceCount, with more than 3 items giving two columns. Choice item texts come from choiceItemText, which shows display units by their symbols. label and button take a TextKey, and tabs get their caption in addTab, so ApplyTexts goes away. bindLength loses its default for extraDecimals, so every caller now has to pass it explicitly.

Tests should pin down three things. Every Control must resolve to a non-null widget. Rows must appear in table order. Tabs and labels must carry their text right after construction, with the rotary tab's visibility still following rotaryTabVisible.